The built-in simulated instrument starts with every part playing the same tone ("RS Choir"). We want it to start with varied sounds, so that the 16 parts show different tones. The status bar should also name the instrument found, not just say "ON-LINE". Existing tests must still see the plain power-on memory they were written against.

The test rig builds the Application from ProgramOptions, setting the data directory, the hardware-MIDI switch and the file text. When the start asks for on-line, it waits until status(1) equals exactly "ON-LINE". Two behaviours are changing. The status text will gain a suffix naming the instrument, such as "ON-LINE: Simulated RS-9 (built in)", so the wait has to become a startsWith check or it will hang. The simulator will start with varied memory by default, which would break existing tests that expect power-on contents.

I don't want to rewrite those older tests, so I'm adding a variedSimMemory switch to ProgramStart. It defaults to false and maps to the new plainSimMemory option as its inverse. Old tests keep their fixtures, and a new test can ask for the varied memory. That test should receive the RS buffer, then check that the 16 part tabs name 16 distinct tones and that none of them is "RS Choir".